When the speaker count report cannot be written, the command only reports a generic output failure. The user is never told which file failed or why. The speaker count should carry the actual write error back to the caller, the same way the dialogue table and the statistics report do, so the user can act on it.

CountSpeakers opens a LineWriter, writes the optional byte order mark and the report, and closes the file. It keeps only a bool from Open and FileClose. It then clears the status and progress by hand and maps that bool to kCompleted or kOutputFailed. Any detail about the failure is dropped here. LineWriter::Open and FileClose now return an IoError, and CommandOutcome has become a struct that carries one, built through AfterWriting. That means CountSpeakers has to hold an IoError. It tests it with Failed() where it used to test the bool, and it returns AfterWriting(std::move(written)) so a failed open or close keeps its description.

The manual show_status("")/show_progress(0) pair becomes EndFeedback, to match the sibling commands. The close error replaces the open result only on the path where the file opened. I also have to check every caller of CountSpeakers: they probably compare against kCompleted and now need to read .result and show the error. A test should point the output into a missing folder. It should expect CommandResult::kOutputFailed, and that the error is failed and names that path.